The commission rate box in the rate frame is too narrow. Under today's rules the user types or picks rates such as "0.085" or "2.999", and these get clipped both in the box's field and in its drop-down list. The box should be wide enough to show every rate it accepts whole, in the field and in the open list. The caption beside it and the per-mille sign should stay readable and stay in line with the stamp-duty row below.

Right now Combo1 sits at x 960 with a width of 855 twips, the same as Combo2, with its "佣  金" caption 840 wide to its left and the "‰" label at 1800. That width works for classic rates like "3.0". The current-rules mode makes the box editable, though, and rates with three decimals need more room than the edit field or line edit gives. So the fix has to widen Combo1 itself.

I can't grow the box only to the right, because the ‰ label and the frame edge sit there. So I grow it on both sides: it starts at 840 instead of 960 and is 1005 wide. Label23 shrinks from 840 to 720 so it ends where the box begins; the two-character caption should still fit, but I want to confirm that. Label20_0 and Label20_1 both move from 1800 to 1860. Moving both keeps the two ‰ signs lined up in one column even though Combo2 keeps its 855 width at 960. I leave Combo2 and Label24 alone because stamp-duty values are short. I'll explain in a comment why the commission box departs from the design geometry.

The expected-geometry table in the layout test needs Combo1's new rectangle. A new test should measure the text advance of "3.0", then switch to current rules and check "0.085", "2.999", "0.25" and "0.018". Each must fit in the field, using the line edit's contents rect when the box is editable, and in the popup viewport with some entry margin. That way the popup's scroll bar gets counted too.